When a page matches no rule but "show text instead" is on, its whole-page text is displayed. Today that page's status then reads as having one matched item. It should keep reporting no match (or error), so the status tells users their rules found nothing.

Right now StatusOf treats any non-empty outcome.items as Items. With ShowTextInstead set, a page with no matching rule still gets its whole text as an item tagged InfoItem::WholePageRule. So StatusOf reports Kind::Items with a count of 1, and the existing test even expects page 3 to flip to {Kind::Items, 1}. That hides the fact that no rule matched. I'd rather not drop the fallback item from outcome.items, because the user should still see the text. The better fix is to count a page as matched only if some item's rule differs from WholePageRule, which std::any_of handles, and to fall through to the normal no-match or error path otherwise. The comment on StatusOf should explain that.

The count of real matches is unchanged. When some real items exist, the count is still the full item list size. The test should run with ShowTextInstead on and check two things. First, the result's items still contain the InfoItem for "平常運転" on page 3 with WholePageRule. Second, pageStatuses equal the statuses computed without the setting, so page 3 keeps its earlier status.